The merge report of a large load order is slow to print. With sources listed, one run can write tens of thousands of lines, and each one quotes a string name. Quoting a name builds a new string and handles the name one byte at a time, even though nearly every name is plain printable ASCII that goes out unchanged. I want those names quoted much faster, and I want the caller to be able to add a quoted name to text it is already building. The output must stay byte-for-byte the same, including escapes, truncation and the byte count for long names.

Today, when no decoder is given, `appendShown` walks every byte of the name. For each one it bumps `shown`, skips it once `most` characters have gone out, and otherwise appends the character or calls `escapedByte`. It returns `shown`, which ends up as the full byte count. `quotedName` then builds a fresh string, adds the closing quote, and for long names adds `..." (N bytes)`. Both halves are fine for a single name. In a report that quotes a name on almost every line, though, the per-byte appends and the temporary strings add up. A caller that is filling a large buffer also cannot hand that buffer to `quotedName`.

The common case is a name of at most `kShownNameLength` bytes with nothing to escape. So I start with a whole-name check, `shownAsIs`. When the name fits within `most` and passes the check, I append it in one call. The check reads eight bytes at a time. A word fails if any byte is below 0x20, which shows as a high bit after subtracting 0x20 from every lane. It also fails if any byte is 0x7F (a high bit after adding one), 0x80 or above (the high bit is already set), a quote, or a backslash. The last two are found with the usual zero-byte test after XOR with the repeated character. A borrow or carry can only cross into the next lane when some lane has already failed, so the answer is still exact.

Names shorter than eight bytes use a plain byte loop. For longer names, instead of a scalar tail, I reread the last eight bytes as one overlapping word. This means lengths such as 9 or 15 need a test with the bad byte in the final position. I declare `shownAsIs` in the header because it is a useful question on its own.

When the fast check fails, or the name is longer than `most`, I scan up to `min(size, most)` using a `constexpr` 256-entry table of plain bytes. Each run of plain bytes is appended at once, and each other byte is escaped. I return `bytes.size()` directly, which matches the old count, so the truncation test in the quoting code behaves as before. The decoder path stays as it is. Decoded code points are not bytes, and I have no evidence it is hot.

I split the quoting into `appendQuotedName`, which writes into a caller's string, and make `quotedName` a thin wrapper around it. The merge printer can then add quoted names straight into its large text buffer. I still need to check that what the printer used to print through `c.shownName` matches `appendQuotedName` with `c.decoder`, so the report does not change. The header needs the new declaration, and this file needs `<algorithm>`, `<array>` and `<cstring>`.

Tests should pin the output against the old per-byte rule. I would cover empty names and lengths 7, 8, 9, 16, 60 and 61, and put a bad byte first, in the middle, and in the last position of lengths just past a multiple of eight. The bad bytes should include 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the quote and the backslash. An exhaustive check of single bytes in each position should agree with the scalar rule. One test should confirm that `appendQuotedName` keeps whatever the buffer already held. Finally, a name longer than 60 bytes should still end in the ellipsis and its byte count.